Test code that needs a solid-colour PNG reply can only get one by storing it on the thumbnail test server under a path. Tests that want such a reply for another purpose, such as queuing or inspecting it directly, have to rebuild the image by hand. A reusable way to get that reply is wanted.

Right now ThumbnailServer::putPicture does everything inline. It makes a 16 by 16 RGB32 QImage, fills it with the colour, encodes it as PNG through encodeImage, and wraps the bytes in a 200 Reply with content type image/png before handing it to put. The reply itself is never exposed, so a test that wants the same picture reply without registering it under a path would have to copy those steps. That would give two copies that could drift apart in size, format or content type.

I'll move the construction into a free inline function, pictureReply, in the testsupport namespace, defined above the class so putPicture can use it. putPicture then becomes a one-line call to put with that reply, and its behaviour stays the same. A free function fits better than a static member because a reply built this way does not need a server. The new helper only needs a check that it gives status 200, type image/png, and bytes that decode to a 16 by 16 image of the chosen colour. Existing putPicture tests should keep passing unchanged.